Menu items are reached only by their position in an array, so any code or test that means "Print" has to write mnuFileItem[7]. Every added or moved item quietly breaks that code. Each File, Report and Help item should be reachable by its own name, so that code and tests say which command they mean and keep working when the menu layout changes.

Today MenuControls holds three fixed arrays: mnuFileItem with 14 entries, mnuReportItem and mnuHelpItem. FileCommands connects every File entry to one onFileMenuItem(int) and switches on the index. The history code hides and shows entries 8 through 11 by number, with 9 + k as the k-th recent file. The print tests trigger mnuFileItem[7]. Every caller has to know the layout. I am replacing the arrays with one named pointer per action. Only the three history entries stay in a small actHistory array, because they are handled the same way in a loop, and the separator above them gets its own pointer. The index switch then goes away, and each action connects directly to its slot.

In this test file, the three places that print switch to actPrint. The menu-layout test should still pin the full File order, including the separators and hidden history slots, by comparing the menu's action texts. It also needs to check that history starts hidden. The lookup of the Exit action by object name now looks for "actExit", so the UI setup probably has to set that name.